When the grid rebuilds its layout while the application is shutting down, a pending quit request is consumed and lost. Typing "exit" then fails to end the program. Clearing the grid's queued deferred-layout messages must leave any pending quit in place for the loop that owns it.

RebuildLayout clears deferred layouts by calling PeekMessage in a loop. The loop is filtered to WM_DEFERREDLAYOUT_GX on the grid's handle, with PM_REMOVE. A filtered peek also returns a pending WM_QUIT, so this loop removes the quit and throws it away, and the program never sees it. There is already a DropQueuedMessage helper that removes one message and posts a taken WM_QUIT again. I am adding a plural DropQueuedMessages next to it, declared with it, and using that here in place of the inline loop. The new helper must stop as soon as it reposts the quit. Otherwise the filtered peek finds the quit again on every pass and the loop never ends. Any deferred layouts still queued behind it stay where they are, which is harmless.

PostDeferredLayout has the same blind spot. Its PM_NOREMOVE peek returns true for a pending quit, so it treats the quit as a layout already queued and posts nothing. It should also post when the message it finds is WM_QUIT. The test queues a layout, then a quit with exit code 3, then calls RequestLayout and PostDeferredLayout. Draining the queue afterwards must give exactly one layout and exactly one quit carrying wParam 3.